Writing an output whose name is a symbolic link goes wrong today. The link is replaced by a plain file, or the destination check judges the link's own folder and not the target's. Writing through a link should update the file it points to, in that file's folder, and keep the link in place. The header should also say plainly what happens with the fallback temporary file and with hard links.

Right now CheckDestination calls stat on the path, which follows links, to reject a directory. It then takes DirectoryOf the path as given, so a link's folder is what gets checked for existence and writability. WriteFileSafely renames its finished file onto the name itself, which probably swaps the link for a regular file. Both places need the same resolution. I'll add FollowLinks, which loops lstat and readlink. It resolves a relative link against the folder holding it, and it stops with ELOOP after 40 hops or ENAMETOOLONG when readlink fills the buffer. A link to a missing file resolves to that missing path, so a new target can still be created.

Errors should keep naming the path the user gave, so both functions rename their parameter to userPath. When replacing is not allowed, I must not follow a link at all, since a dangling link counts as an existing file. The header comment has to state the link behaviour, and also that a file with other hard links gets a new inode under this name. It should say the .NAME.PID.N.tmp fallback can survive a SIGKILL or a system crash. Tests should cover relative and absolute links, chains, loops, dangling links with and without replace, and a link whose target folder is not writable.